The AttributeValidation request test depends on whatever the default shader search path is, which is currently ".". Its expected qelLightSource error for "plastic" therefore depends on the working directory. The test should pin its own shader search path so the result is deterministic.

As things stand, AttributeValidation never sets a shader search path. So when qelLightSource asks for "plastic", the lookup uses the default path, which the expected message reports as ".". That ties the test to the directory it runs from. If a compiled plastic.qso ever sits in the working directory, the light source error disappears and the expected error list no longer matches. The message text also locks the test to the default path value, which is not what this test is about.

The simplest fix is to call qelShaderPath with a directory name that cannot hold the shader, "nowhere", at the start of the test. I then change the expected message to quote "nowhere". I prefer this to building a temporary empty directory, because the test only needs a path that is never resolved. I keep the call first, before the other attribute calls, so it is in effect when qelLightSource runs. The test should pin the exact error text, including the quoted search path, so that the path set by the test is the one reported.